Bullets from the Skarov gun should stop where they actually meet a swinging platform. A shot fired at a plank from either side should end at the end it reaches, not part-way along the plank, and it should leave the usual wall-hit effect. Nothing in the gun tests covers shooting at a swinging platform today, so a regression in how its hit box meets bullets could go unnoticed. I want that behaviour pinned down from both directions.

The gun tests already check that bullets live thirty updates and that they stop on blocks and hit targets, but none of them involves a Floating platform. Its box reaches 40 pixels either side of its middle. Placed with SetPosition(200, 200), it should span x 176 to 256 at y 216. I can add the plank to app->objects and fire a SkarovBullet along y 216 from each side: from x 130 moving at 6 to the right, and from x 300 moving at −6 to the left. The direction flag is the negation of "from the left". I step the bullet until it is removed, capped at 30 updates to match its lifetime.

Timing out alone would also mark the bullet removed, so "removed" proves nothing by itself. I also count HitWall effects before and after each shot and expect exactly one more, which shows the plank was hit. For position, I don't want to assert an exact coordinate, because the bullet moves 6 pixels per update and the collision step could reasonably stop it anywhere within that last stride. So I bound it by the end it meets plus one step. From the left it should be below 176 + 6, and from the right above 256 − 6. A bullet that passes into the middle of the plank would fail either bound. I run both cases in one loop under SCOPED_TRACE so a failure names the side. The file needs the world/Floating.h include for this.